The screen-timing benchmark shows its screens in a plain QWidget that only approximates the program's window. It can add a hidden GL widget when an environment switch is set, but nothing else. So its frame timings can differ from what users see, above all in whether frames are composed with GL. The benchmark should draw exactly as the program's own window does on each platform, so its numbers measure the real path.

Today the benchmark's Window struct holds a bare QWidget sized 1280 x 800. It gives that widget a zero-margin QVBoxLayout with the Navigator in it. When BRILO_BENCH_GL_SURFACE is 1, it also adds a hidden QOpenGLWidget, so frames go through GL composition. That only imitates what the program's window does. Whatever the real MainWindow decides about composition is not replicated: GL on a GPU, raster on a software rasteriser, and presumably its own override. Any other setup it does is missed too. A hand-maintained imitation drifts from the program, and the flag carries no knowledge of when the program would actually use GL.

Rather than grow the imitation, I make Window hold the host's MainWindow itself and put the Navigator into its engineView()'s layout. Then the composition choice is the program's own. The header comment now says it draws as the program does under xcb, and that BRILO_GL_COMPOSITION=1 forces GL on a software rasteriser. The old flag, the QOpenGLWidget include and the hand-made layout all go. I should check two things: that engineView() always has a layout at construction, and that MainWindow builds nothing that would skew the measured screens.

Separately, the statistics page now calls loadScope() right after setObjectName in its constructor, so the worker's log read overlaps the page build instead of starting after it. A useful check is that the window's first frame and the search and statistics timings still complete under both raster and GL composition.